The acquisition and song-scanning namespaces re-export the core UTF-8 helpers through using-declarations. As a result, the same functions, utf8_lossy and is_valid_utf8, show up under several names, and code calls them without saying where they live. These aliases should go away so every caller, tests included, names the core helpers directly. One home per function keeps the API clear and avoids ambiguity.

Right now the acquisition HTTP header has a `using core::utf8_lossy;` inside `tarravel::acquisition`, and the song-folder header pulls in both `core::is_valid_utf8` and `core::utf8_lossy` the same way. Callers such as `HttpResponse::read_text`, `path_text`, `decode_text_bytes`, `classify`, `scan_candidate`, the STFS listing and the SNG prefix parser all use the bare names, and so do the tests. These aliases add nothing except a second spelling, so I'm deleting the using-declarations. I'm not adding a wrapper or a new alias elsewhere, because the whole point is one qualified name.

Once the declarations are gone, every unqualified call stops compiling. Each one has to be spelled `core::utf8_lossy` or `core::is_valid_utf8`, including the ones in this HTTP text test and in the text-decoding test. Behaviour doesn't change. The tests keep the same expectations for valid input, a stray 0xFF, a truncated three-byte sequence yielding one U+FFFD, and a surrogate yielding three. A few lines get reflowed to fit the formatter. I'll do a full build afterwards to catch any caller I missed.